In the device search dialog, sending a new IP address to a device happens immediately with no confirmation, and the device is then reachable only at that address. Before anything is sent, the operator should be asked to confirm the device, its current address and the new one. No should be the default answer, so a stray Enter or Escape does not change a device by mistake.

Today DeviceSearchDialog::sendAddress checks the number and the address, sets a status and calls m_client.sendAddress right away. The Prompts interface has ask, askWarning and confirm. Each one seems to leave Yes or OK as the default, so Enter would send. I will add a Prompts method that asks Yes/No with No as both the default and the escape button. I will implement it in QtPrompts with a Warning QMessageBox. The fake used in tests will record a defaultNo flag on the last Shown entry, so a test can assert how the question was asked and not only its text. Changing askWarning itself could affect its existing callers, so a separate method is cleaner.

The question has to name the address the device reported. The cell text in the grid may be edited, so I will store the answered ipText under Qt::UserRole in the search results. The text comes from language entry 14, with a German fallback when that entry is empty. Tests should check that answering No sends nothing, that Yes sends, and that the arguments for number, current address and new address are filled in.